In the settings window, clicking a group node in the tree leaves the current page in place. That makes sense for a group that holds several pages. But "Трансляция" holds only one page, so clicking it appears to do nothing. A group with a single page should open that page and its header, " Настройка списка". Groups with several pages should still leave the current page alone.

Today every group node in sTreeView1 is treated the same way. Clicking "База данных" or "Трансляция" leaves sPageControl1 on whatever page was open, and pHeader keeps its text. The existing test pins this down: after "Спектрум" both groups still show tabSpectrum. For "Трансляция" that behaviour is unhelpful, because there is nothing to choose between. Its only page, tabPlayListSettings with the header " Настройка списка", is the obvious target. I would rather decide this by counting the group's children than by special-casing the node's name. That way any other single-page group behaves the same, and a group that later gains a second page falls back to changing nothing. I still need to check how the click handler tells a group from a page node and where it sets the header, so the single-child case reuses the page path rather than copying it.

The test keeps the sequence of clicks. "Спектрум" opens tabSpectrum, and "База данных" leaves it there. "Трансляция" now switches to tabPlayListSettings with its header. Clicking "База данных" again must leave tabPlayListSettings showing. That second click proves a group of several still changes nothing, even when the current page is not tabSpectrum. The later cases for genres, integration and relay stay as they are. I am also renaming the test so its name states the new rule.